The dialog and window classes and their headers still carry cryptic abbreviated names such as prog_window, find_dlg, jump_dlg, tun_dlg, BProgWindow, SkJumpDlg, SkTunDlg and FindDlg. These names say little about what each window does, which makes the code harder to navigate and review. The goal is to give them plain descriptive names across the code base, with no change in behaviour. This test, which checks that no Russian text shows in the translated dialogs, must keep compiling and keep passing.

This test builds the settings dialog through the fixture's prompter script and then builds the find dialog, the go-to (jump) dialog and the update progress window directly. It checks that none of their shown texts are Russian. It names those classes and includes their headers by the old abbreviated names: app/prog_window.h, ui/main/find_dlg.h, ui/main/jump_dlg.h and ui/settings/tun_dlg.h, with types BProgWindow, FindDlg, SkJumpDlg and SkTunDlg. The rename is project-wide. Once the headers become progress_window.h, find_dialog.h, go_to_dialog.h and settings_dialog.h, and the classes become ProgressWindow, FindDialog, GoToDialog and SettingsDialog, this file stops compiling unless it follows.

I am keeping this a pure mechanical rename. The constructor arguments stay as they are: an empty argument list plus a parent for FindDialog, a parent for GoToDialog, and the progress title text for ProgressWindow. The local variable names find, jump and progress also stay, so this file does not change in meaning. I am not adding compatibility aliases for the old names. Aliases would keep the cryptic names alive and defeat the purpose.

Several other places need the same treatment. The prompter interface's RunSettings signature, the test prompter's settings deque of callbacks, QtPrompter, update_check and the window watcher's qobject_cast calls all have to change, along with the settings page classes and accessors used by the settings tests. For this file, the existing assertions are enough to pin the outcome: more than 20 settings texts shown and no Russian text in any dialog. If they still pass after the rename, behaviour is unchanged.